The attribute and memo word lists are always read from and written to one process-wide data directory. That directory is set globally and cannot be chosen per call, so callers and tests cannot point these files at a particular folder. Make the word lists live in an explicitly given data folder, the way other data files are starting to.

Right now WordListPath builds the path with DataFile, which resolves "scheduleAttributes.txt" or "scheduleListMemo.txt" against a global data directory. LoadWordList and SaveWordList both go through that path, so they inherit the hidden global. The failure test shows the cost: to force a failed save it has to call SetDataDirectory with a missing folder, which changes global state. Month file reads and writes are also gaining an explicit folder argument, so the word lists should match.

I'll thread a folder string through all three functions, build the path with JoinPath, and leave the load parsing and CR LF writing unchanged. WordListSaveFailureMessage only names the file, so it keeps its signature. The header comment should say the lists sit in the data folder. Every caller must now pass a folder. The tests should pass dir_ and check that the paths resolve inside it. The failure case should save directly to a missing subfolder and confirm that the old file is left intact and that the error names the file. The fault-injection savers can now use the dir they are given.